When the output file set makes many folders, for example thousands of folders each holding a file, or long runs of files written into freshly made folders, it gets slower and slower. Each time folder descriptors are let go, the set goes through every folder it has made so far, so the total work grows with the square of the folder count. The work should stay in proportion to the folders and files used, and descriptor use should stay low.

Today makePath records every folder it creates, when sameFolder returns that same folder, in a single reopenable_ list. releaseFolders then calls release() on all of them, every time. Probably only a few of those folders have taken a descriptor since the last release, but each call still costs the whole list, so with n folders the cost is quadratic. The fix is to track only the folders that may hold a descriptor right now. Those are the folder just used, plus the made folders above it, which probably reopen through their parents. To find them I replace the flat list with a parentOf_ map from each made folder to the folder it sits in. A new mayHold walks up that chain, putting each folder into holding_ once. A marked_ set lets it stop at the first folder already marked, because every earlier mark pushed the whole chain at once.

releaseFolders visits only holding_ and then clears both holding_ and marked_. Files that are written whole one after another may never trigger parkOldest. So mayHold itself releases once holding_ reaches openAllowed_, unless the folder is already marked. makePath calls mayHold for the starting folder and for each folder it makes, and OutputFile::folderFd calls it before taking a descriptor. A folderReleases_ counter gives a test something to check. The test should check that the count stays linear for flat folders, chains three deep, many files in a few folders, and all folders made before any files. It should also check that open descriptors stay bounded and that commit still succeeds.